The shard writer puts its manifest in place with its own hand-written temporary-file-and-rename code. That code duplicates what the shared staged-output facility in the io layer already does for other outputs, such as the merge command. I want the manifest written through that shared mechanism so there is one staging path for the project. The manifest must still appear only once it is complete, because its presence is what marks a shard as finished.

Today `ShardWriter::finish` builds the path `manifest.tmp`, writes `formatManifest(manifest_)` into an `io::OutputUnit` created with `createNew`, and calls `std::rename` itself. On failure it reports through `failFile` with "RENAME of file …". The constructor also removes any leftover `manifest.tmp` from an earlier interrupted run, and `<cstdio>` is included for the `std::rename` call. `io::StagedOutput` already does this job. It creates a unit beside the target, and `publish()` renames it into place, clears its temporary path, and raises its own `RunError` with the strerror text on failure. I will replace the hand-rolled block with `StagedOutput::beside(pathOf(manifestName), "\n")`, fill `unit().text()`, and call `publish()`. That drops the `.tmp` cleanup, the explicit rename and `<cstdio>`, and adds the `io/staged_output.h` include. The window helpers now live in the `window` namespace, so the loop bound in the constructor becomes `window::largestWindowSize`.

The edge case I have to check is a stale temporary left by a crashed run. The constructor will no longer delete it, so I need to confirm how `beside` names its temporary and whether it copes with one already on disk. If it refuses, a rerun after a crash would fail where it used to succeed. The rename error message will also change wording, which matters if any test matches it. A test should pin down three things. After `finish`, the manifest exists with the expected parts and sums. No temporary file remains beside it. A second `ShardWriter` on the same folder still fails with `fileExists`.